A simulation opened against one flight stays on screen when I open or download a different main flight. Its curve is still drawn over the new flight, the statistics dock still shows the simulation file and its apogee row, and the flight report still names sim.csv. The result is a comparison against a flight it was never meant for. A simulation belongs to the flight it was opened for, so replacing the main flight by opening or downloading should drop it entirely. A failed open, such as a missing file, should leave the current flight and its simulation untouched.

Today, opening a simulation through the workspace sets a path, fills the Simulation curve in the chart, enables the comparison against it and feeds the simulation rows of the StatisticsDock and the report. When a new main flight is loaded, by opening a .hyp or by reading from the altimeter, nothing in the load path probably clears that state. The old simulation therefore survives and is measured against the new flight. The exact place where the main flight is replaced still needs a look, along with whether open and download share it. Both routes have to reset the simulation, and the reset must happen only once the new flight has actually loaded.

That last point decides where the reset goes. Clearing the simulation as soon as an open starts would wrongly throw it away when the file cannot be read. The reset belongs after a successful load, on the same step that swaps the main flight. A comparison flight should probably not trigger it, because the rule is about the main flight.

I want a test that names every place the simulation shows up, not just HasSimulation. A flag alone could be cleared while the chart curve or the dock row lingers. A helper lambda checks everything after each route: HasSimulation is false, the Simulation curve is empty, SimulationPixels is zero and CompareSimulation is false. It also checks that the SimulationRow and SimulationApogeeRow dock values are empty, and that GatherReport carries no simulationFile and no report data line mentioning sim.csv. Passing a label such as "open" or "download" to each expectation tells me which route failed.

For the open route, the existing Window fixture is enough. I open flight-spike.hyp and a generated sim.csv. I assert the simulation really took hold: more than 200 pixels drawn and "sim.csv" in the dock. Then I try none.hyp, which does not exist, and expect the simulation to remain. Finally I open sample-flight.hyp and expect it gone.

The download route needs the scripted fixture, since only that has an altimeter to script and dialogs to answer. I build a CSV from the current altitude curve at 0.1 s steps so it is plausible for that flight. I queue its name in the open dialog, trigger openSimulationAction and confirm the simulation is present. Then I hand the altimeter the bytes of sample-flight.hyp, click readButton and require HasDownload before checking. That way a failed download cannot pass vacuously, and the dock is reached through the statisticsDock control rather than a fixture shortcut.